Two parts of the record code each decide on their own whether the processor can run their AVX2 paths. The fixed-width number formatter checks for AVX2 alone. The sample block classifier checks for AVX2 with BMI1 and BMI2 and keeps its own cached flag. These answers can drift apart, and the logic is written twice. I want one runtime CPU answer shared by every AVX2 path, so that all kernels agree on when AVX2 may be used.

The formatter keeps a private `HasAvx2()` in its anonymous namespace. It caches `__builtin_cpu_supports("avx2")` and uses it in three places: `ColumnKernelAvailable`, the dispatch in `FormatF14_6ColumnWith`, and `BestKernel`. The sample classifier has an inline `HaveAvx2()` that also requires "bmi" and "bmi2", and it returns false when `LPGM_SAMPLE_BLOCK_AVX2` is not defined. I am moving that query into a shared `record/cpu_features.h`. Both files will include it and call the same `HaveAvx2()`. Keeping two helpers with nearly the same names would be more confusing than having one. The shared header also looks like a good home for the exact power-of-ten scaling that `PlainDecimal::Value()` now calls as `ScaleByExactPow10`.

If the shared check still requires BMI1/BMI2, the formatter will choose SSE2 on an AVX2 processor that lacks BMI. That should be rare and is harmless, because SSE2 remains the fallback. I still need to confirm that the shared version keeps the compile-time guard the classifier relied on. I also need to check that it builds in both the formatter's `LPGM_FIXED_FAST_X86` configuration and the classifier's. The non-x86 branches are unchanged, so `kOneByOne` remains the only kernel there. A test should pin `ColumnKernelAvailable(ColumnKernel::kAvx2)` to `HaveAvx2()`. It should also check that every kernel that reports itself available produces byte-identical output for the same column.